The settings fuzz target checks only that loading a settings file never fails and that what loads survives a save. It never asks whether the screen that runs before QSettings reads the file the way QSettings does. If the screen parses lines, quotes, escapes or lists differently, it may miss a damaged typed value or drop lines that belong to other keys. Extend the fuzz target so that any mismatch shows up. The screen should read values as QSettings does, take out only the lines of dropped keys, and leave nothing to take out on a second pass.

The fuzz target writes the input to a settings file and loads it through the user-defaults layer, validating the meter window frame if one is stored. It checks that loading never fails and that values survive a save. The screen is now described as reading the file as QSettings does: lines, quotes, escapes and comma-separated lists. It drops whole keys whose values would be decoded from a byte stream into anything but a plain number or Boolean, and it names them "group/key". That claim is only worth something if a fuzzer tests it against the real QSettings, so the target needs a second phase that compares the screen against QSettings.

After the existing loading, I run SettingsFileScreen::screen on the raw input and read back what the loader left on disk. If no keys were dropped, the file should be the input byte for byte. Otherwise it should equal the screened text. This probably relies on screenFile having run during loading, which is worth confirming. Then I split both versions into lines with IniLineReader, the same reader the screen uses, and require two things. The remaining lines must be a subsequence of the originals, and the count of removed lines must equal the number of dropped keys. That pins "nothing else is touched", though it equates one line with one dropped key. A key repeated on several unsafe lines might break this, so I should check how the screen reports repeats. I also screen the on-disk text again and require that nothing more is dropped, because a screen that is not idempotent would trim the file a little more on every start.

The strongest check compares parsed values with QSettings. For every key in the General section of the screened file, I open it with QSettings in IniFormat and compare settings.value(key) with what IniText says the value is. A line starting with '[' sets the current section through IniText::section. Key/value lines outside General are skipped, and the last occurrence of a key wins, as in QSettings. I leave out keys containing '/', since a key "a/b" in General collides with key "b" in section [a]. I also leave out empty keys, which QSettings handles on its own terms.

Values are only comparable where QSettings returns plain text. An element starting with "@@" is an escaped '@', so I strip one character. Any other leading '@' means QSettings may decode a typed value, and those keys are skipped entirely. A list value is compared as a QStringList, and a single value as its first text. That covers quoting, escapes and list splitting without me having to model variant decoding.

Splitting both files with IniLineReader assumes that reader agrees with QSettings on line breaks. The value comparison partly guards that assumption, because a misread line would yield a wrong key or text. Sections written in odd forms depend on IniText::section matching QSettings, and a mismatch there would show up as a failed value check, which is what I want. Leading and trailing spaces around the key are trimmed before decoding, as QSettings does.

The headers needed are IniLineReader, IniText, SettingsFileScreen, QSettings and QVariant, plus the standard map, optional and vector. No other code has to change for the target itself. The checks use fuzz::check messages that state each invariant, so a crash report says which promise broke.